Many tests check that a call throws a particular exception with a particular message. Each one repeats its own try/catch with FAIL or ADD_FAILURE, and one fixture keeps a private ReadError helper for the same job. This is noisy and uneven. I want one shared way to write "this call fails with this exception and this message" and use it in every test suite.

In this test, FolderThatCannotBeCreatedStopsTheRun calls item.InstallItem("", error) inside a try block. It FAILs if no exception comes, and it compares e.what() to "Unable to create directory" when catching platform::EFileSystemError. The same shape appears in the file-system, stream-decode and manager-build tests. In those tests a wrong exception type escapes and aborts the test, and no message says what was expected. I plan a shared header, common/expect_error.h, with a FailsWith<E>(callable, message) helper that returns a gtest-style result, so EXPECT_TRUE can report why it failed. I also plan a Caught<E> helper for cases that need to inspect the exception, such as a substring check.

Here the change is mechanical. I include the header, add a using for kestrane::testing::FailsWith, and wrap the call in a lambda that captures by reference so `error` and `item` stay the live objects. The test should still pin down that the exception type is EFileSystemError, that the message matches exactly, and that a call which does not throw counts as a failure.